This AST header, along with several evaluator, parser and hashing sources, has drifted from the output of the project's clang-format configuration. Some lines run past the column limit. Short one-line accessors, enums and `requires` clauses are laid out differently from what the formatter produces. Case labels and `[[likely]]`/`[[unlikely]]` branches are wrapped inconsistently. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace. The wanted outcome is code that is already formatter-clean, with no change in behaviour.

In this header, a few declarations ignore the formatter. The `operator+` friend on `AstText` and the static `heap_size` helper each sit on a single line that is too long. The `std::launder` expression in `AstArray::items` is broken at a point clang-format would not choose. The `Expr::Kind` and `Node::Kind` enums are packed onto one or two lines. The `KindVariant<20, ...>` member list of `Node` wraps before `Block` at a different place than the formatter wants. The `as<T>()` accessors on `Arg`, `Expr`, `Condition`, `ImportDirective`, `ExportDirective` and `Node` are written as one-liners right under their `template <typename T>` line. The formatter expands those into braced bodies.

The cause is that these files were edited by hand, or with a different formatter setup, and nobody re-ran the configured one. I intend to apply the formatter's output exactly rather than tidy lines by eye. If I pick my own wrapping, the next formatter run undoes it and the churn comes back. So the `requires` clauses on the `KindVariant` and `Node` constructors take whatever indentation the formatter emits. The same goes for the trailing-comment alignment on the `AstText(std::string_view)` constructor and the `Selective::names` field, even where I find the result less readable than the hand-written version. I considered adding `// clang-format off` around the `requires` constructors. That would keep a nicer layout, but it adds exceptions for future edits to trip over. Formatter-clean files are the point of this work.

The sibling sources get the same pass. Short `case X: return ...;` arms are collapsed onto their label in `is_stop` and `arg_hash`. The `[[likely]]` and `[[unlikely]]` guarded returns in `find_fields`, `peek` and `text` move their statement to the next line. Long parameter lists, such as those of `walk_fields`, `path_hash`, the `CallGuard` constructor and `fail_unclosed`, are rejoined or rewrapped to fit. The string concatenation in `object_interpolation_error` is split after the literal. Those files follow the same rule, and the whole set should go in together so the tree ends up consistent.

Everything here is whitespace and line layout, so the main risk is slipping in a semantic change by accident. I need to check a few places carefully. The `?:` in `items` still returns `nullptr` for a null header. The `requires` constraints still attach to the same constructors with the same conditions. The enumerator order in `Expr::Kind` and `Node::Kind` is unchanged, because `kind()` casts `data.index()` to those enums and `Expr::is_literal` compares `kind() >= Kind::String`. Reordering there would silently break dispatch. The `KindVariant` template arguments must keep their order for the same reason.

The `// NOLINT` markers need attention too, since they work per line. On the `Node` forwarding constructor, the marker now sits on the initializer line rather than on the line naming the constructor. The one on `KindVariant` stays on the constructor line. After reformatting, I should run the linter to see whether the `Node` case still suppresses the implicit-constructor warning. If it does not, the marker has to move, not the code.

Since nothing should behave differently, the existing test suite is the check: it must build and pass unchanged. Beyond that, running the configured clang-format over these files afterwards should yield no edits. That idempotence is the property to pin down, ideally as a format check alongside the build, if the project runs one. Otherwise this drift will simply recur.